Today loadPlugin only accepts a file path that dlopen can open, so a plug-in has to be named by its full location and the host only works on POSIX. A bare plug-in name should be found the way Maya finds it, on MAYA_PLUG_IN_PATH and in modules on MAYA_MODULE_PATH. Loading should also work on Windows.

Right now loadPlugin(path) calls dlopen directly with RTLD_NOW | RTLD_LOCAL, reads MApiVersion through dlsym and resolves paths with realpath. That ties it to POSIX and to one given path. A user who writes just the plug-in name gets a missing-file error, even though Maya would find that plug-in on MAYA_PLUG_IN_PATH or inside a module. I want to move opening and symbol lookup behind a small library layer, dlopen on one side and LoadLibrary on the other, and put the name search in its own helper. I also want to replace realpath with std::filesystem::canonical. I keep mangled-name lookup because GCC and MinGW mangle the same way.

The header parameter becomes pathOrName, and its comment says that only a name without a directory is searched for. Anything with a directory is still taken as a path. pluginNameOf has to treat backslashes as separators on Windows. PLUGIN_EXPORT needs __declspec(dllexport) there. Tests should check that a bare name resolves through MAYA_PLUG_IN_PATH and through a module. A name that is not found should fail cleanly and change nothing. Loading by explicit path must still behave as before.